When a write fails because the disk is full, HDF5 1.10 leaves the file half-destroyed, and the process then crashes at exit during HDF5's own clean-up. The library should fail the write cleanly, and the program should exit normally afterwards. This has to hold even when the netCDF path is the first thing to start HDF5.

Right now the only one-time HDF5 setup is SilenceHdf5, which turns off the printing of error stacks. It is called from IsOdim, from the ODIM read and write paths, and from tests. HDF5 still registers its atexit clean-up. After a close fails on a full disk, that clean-up walks the broken file and crashes. Every file this library opens it also closes itself, so the library does not need the exit-time clean-up. I'll rename the setup to PrepareHdf5 and have it call H5dont_atexit as well as silencing errors, still once per process under call_once. H5dont_atexit only takes effect before HDF5 has started. If the host process started HDF5 earlier, the call is refused, which is harmless, so I don't check its result.

Where the call happens matters. netCDF-4 also starts HDF5, so a CfRadial read or write that comes first would initialise HDF5 before the existing calls run. To guard against that, I'll call PrepareHdf5 at the top of DetectFormat, ReadFile and WriteFile, under the library mutex and before either backend runs. The existing call sites and tests switch to the new name. A test should confirm that a failed write on a full disk is reported as an error and that the process then exits without crashing.